Today a document can lose its child records only when COD_SIT marks it cancelled, denied or of a voided number. Other presence rules, such as those for an NFC-e, cannot do the same. When they do, the error message should name the condition that applies, so the writer catches misplaced children and tells the user which rule was broken.

Right now `Level` carries a `voided` flag that `place` copies in when it pushes a record. `structureProblem` refuses a child under a voided parent, with a fixed message about COD_SIT 02, 03, 04 or 05. That flag comes from the old COD_SIT-only handling. The field logic is moving to general presence rules (`kPresenceRules`, `RuledFields`), so a bool no longer says enough. I need to know which rule emptied the document so the message can describe it through `ruleCondition`. I'll store the index of that rule as `std::int16_t childless`, with -1 for none. An index keeps `Level` small, and the rule's text can be looked up later.

The check becomes `childless >= 0`. `place` takes the index instead of `bool voided`, so its callers must pass `line.ruled.childless`, and those still need a look. `FileState` also needs the period start, the DT_INI of record 0000, because rules can depend on the period. It stays 0 while unknown. Tests should cover a child under a cancelled document and the new message text. They should also cover a child under a document with no childless rule, which must still be accepted.